The end-to-end demo tests can only save the whole virtual screen to a PNG, and they can only press or hold a key for a fixed time. Tests need to check in code what the demo actually draws on screen, and they need to keep a key held while the screen is inspected.

Today the VirtualDisplay helper in this header can write a PNG through Screenshot, and the input helper offers PressKey, HoldKey with a fixed number of seconds, and mouse moves. A PNG file does not let a test count pixels. A key that is held only for a set time cannot stay down across several screen reads. The new tests want to count pixels in screen regions that are not the black background, with a brightness threshold, so I add Capture, which returns an Image. The Image holds width, height and tightly packed R, G, B bytes with the top row first, so At(x, y) is a simple offset. Capture returns an empty Image when the screen cannot be read, the same way Screenshot reports failure with false.

I also add KeyDown and KeyUp as separate calls, so a test can press a key, watch the screen change over CHANGE_SECONDS, and then release it. At does no bounds check, so callers must keep their regions inside width and height. The implementation file needs both pieces, and this header probably also needs the vector include. A test should confirm that Capture gives the real screen size and that a held key changes the drawn image.